Importing large spreadsheets is slower and uses more memory than it should. Every cell goes into a single hash keyed by row and column, and number-to-text conversion runs a full rounding pass even for whole numbers. Big sheets should load noticeably faster. Lookups, replacement of a cell, and the last row, column and text-row figures must all behave exactly as they do now.

Today SheetCells keeps every cell in one QHash<quint64, SheetCell>, with a key that packs row and column. Each set is a hash insert and each cell lookup is a hash probe, and cellCount is just the hash size. Spreadsheet files write cells row by row and in column order, so I can store one vector per row, indexed by row − 1, where each entry pairs a column with its cell and the entries stay sorted by column. In the usual case set only appends to the back of the row. A cell that arrives out of order gets a lower_bound search, and it either replaces the matching entry or is inserted in place. Lookup in cell() uses the same search. Because the hash no longer gives a count, I keep a separate m_cellCount and bump it only on real insertions, never on replacements.

Rows and columns count from 1 here, so set has to ignore anything below 1 or the row index would go negative. cell() must also return nullptr for a row outside the stored range. The header comment should state the 1-based rule. Tests should cover out-of-order columns, replacing a cell without changing cellCount, rows that are out of range, and calls with a zero or negative index.

Separately, spreadsheetNumberText can return whole numbers with an absolute value below 1e15 directly through qint64, which skips the rounding path. Non-finite values still come out as #NUM!.